The plugin factory currently keeps a reference to the host context passed to setHostContext, even though it uses no host service. The factory should take the context without keeping a reference, so the host's reference count is left unchanged and the factory creates no lifetime dependency on the host.

Right now the test fixture's comment says the host must outlive the module because the factory may hold the host context until it is released. That tells me setHostContext on the factory probably calls addRef on the context and keeps it. The factory never calls back into the host, so that reference is only a lifetime dependency with no use. I'm going to have the factory accept the context and return kResultOk without keeping a reference, and not store a counted pointer it doesn't need. Storing the pointer without counting it would leave an unused pointer with nothing relying on it.

In FactoryAndClassInformation I'll read host.References() before calling setHostContext and check that the count is the same afterwards. That pins down "accepted but not retained". The kResultOk check stays. The fixture comment also needs to change: the host still outlives the module and every instance made from it, but the reason is no longer the factory. I still need to check that instances, which may really use the host, keep their own correct reference handling.